The settings dialog is tied to the whole program. It takes the program object, and other code reaches into its controls directly, for example a checkbox and an edit box, to find the skin folder. Its defaults are also written twice: once as hard-coded control text and once in the settings structure. The goal is for the dialog to depend only on what it really needs, which is the settings file and a way to hand applied settings back. Other code should read settings by name. The dialog should take its own skin like the other windows, with one source of defaults.

Right now TForm5 is built from a TProgram& and keeps it as FProgram. It also exposes Program(). Its source pulls in Form1, Program and CalEx headers. The constructor seeds the edits and checkboxes with literal values: the server address, the port, two checked boxes and six leave-type labels. Those literals probably duplicate the defaults in TSettingsValues, so the two can drift apart. TForm4::CurrentSkinRoot reaches into FProgram.Form5(), reads CheckBox4 and Edit3 itself, and turns the edit text into a path. The skin loading for push buttons and the wallpaper sits in TForm4 as file-loading helpers that write straight into the controls.

I'll give TForm5 a small abstract host that offers only SettingsFile() and SettingsApplied(values). The dialog will no longer see the program at all, which keeps it testable and breaks the header cycle. I'll add Values(), which reads the controls into a TSettingsValues. I'll also add LocalSkinFolder(), because the skin code needs a file-system path, while Values() holds the folder as code page 932 text. The constructor will set empty or unchecked controls and then call SetSettings(TSettingsValues()), so the defaults live in one place. TForm5 will also become a TSkinnedWindow that takes a loaded TSkin, meaning the wall and the push images, with the caption colours passed separately. That way one LoadSkin result can be handed to every window, and no window has to read bitmap files itself.

Callers have to change too. TForm4 will take a skin host and ask it for SettingsDialog(). TForm2 moves to its own host in the same way. Tests should check that a freshly built dialog's Values() equals a default TSettingsValues, and that SetSettings followed by Values() round-trips. Values() leaves the skin name and window position at their defaults, so a test should pin that down as well.